The message-box word wrap and the basic colours are each defined more than once. The terminal keeps its own wrap, and its own copy is tested in the terminal cell tests. The SDL frontend has a separate wrapping helper. Several tests and drawing files each declare their own white, black, blue and dark blue. The two frontends should break message text the same way, with only the measure of a piece differing (cells or pixels). There should be one palette that everyone uses, so the copies cannot drift. The terminal cell tests should then cover only canvas and cell-text behaviour.

Today the terminal cell test file covers fills, centred text, block copies, UTF-16 decoding and `WrapText`. The `WrapTextBreaksAtSpacesAndKeepsLineBreaks` case checks several things: line breaks are kept, a CRLF pair counts as one break, text breaks at spaces, overlong words are split, wide glyphs are never split, and a glyph wider than the line sits alone. The file also declares `kWhite`, `kBlack` and `kBlue` locally next to `kRed`. The same pattern repeats in the layout tests, the SDL popup drawing and the headless tests.

The wrap is moving to a shared `platform/text_wrap.h`, and the SDL code stops including `platform/sdl/text_wrap.h`. The shared `WrapText` takes a measure of each piece, so the terminal passes `CellWidthOf` and SDL can pass pixel widths. `LayOutMessageBox` then takes lines that are already wrapped, limited by `MessageTextLimit(columns, rows)`. I could have kept a cell-only `WrapText` in cell_text and had SDL call its own helper. That keeps two algorithms with subtly different rules, which is exactly the problem. So the cell-text header should no longer own wrapping, and the test has to leave this file. The file's opening comment should drop the mention of word wrap.

For colours, I'll include `platform/colours.h` and delete the local white, black and blue. `kRed` stays local because it is a test-only colour. I still need to check that `colours.h` provides exactly the names these files used, and that the values match what each file declared.

The wrap cases themselves should not be lost. They probably belong in a test beside the shared wrapper, using a cell measure so that the wide-glyph cases (日本語 at width 3, 日 at width 1) and the zero-width case still mean the same thing. Meanwhile the layout tests now build the help box through the shared wrapper. At 80x23 they pin 20 lines, height 22, width 39 and all lines visible. At 30x16 they pin 14 visible lines and width 29, with more than 20 lines after wrapping. Together these show the wrap and the layout agree.